The line-table scan of the data files and the head-pattern search have an AVX2 path, used when the processor supports it, and a plain path for processors without it. On any machine with AVX2, the tests only ever exercise the wide path. The plain path used on older processors goes untested there, so a fault in it can go unnoticed. Each scan test should run through both paths wherever possible. We also want a check over every real data-file fixture, both as it is and stretched close to its kind's line limit, so the table is also tested on realistic input.

Today the choice between the AVX2 blocks and the plain scan is made once per process. `Avx2Vorhanden()` caches `__builtin_cpu_supports("avx2")`, and `PaareInBloecken` calls `PaareInBloecken32` whenever that is true. The tests for the data-file line table, such as `ZeilentabelleWieByteFuerByte`, `ZeilentabelleInSchrittenWieAufEinmal`, `KopfmusterFindetJedenPassendenKopf` and `Zeilengrenzen`, are plain `TEST`s. On a developer or CI machine with AVX2 they therefore compare only the wide path against the byte walk. The fallback that older processors run has no coverage on such a machine.

I want a switch that only tests touch. I'll put an atomic `GewaehlterScan`, defaulting to `Scanwahl::Automatisch`, in the scan source and rename the check to `BreiterScan()`. It returns the cached CPU flag only when no test has asked for the other path. The load is relaxed because the value is only set from tests. I also considered a compile-time switch or a separate test binary built without AVX2. Either would double the build, and neither would let one run compare both paths. A runtime choice read once per scan costs almost nothing. A shared fixture, `testhilfe::BeideScans` in `support/BeideScans.h`, plus a `VELMONTARIS_BEIDE_SCANS` macro that instantiates it, lets each test file turn its scan-sensitive tests into `TEST_P`. The fixture presumably sets the choice for each parameter and restores automatic afterwards. That needs checking, so the choice doesn't leak into later plain tests. On a processor without AVX2, both parameters run the same fallback, which is harmless.

The other readers also go through these scans, so the same conversion is needed in the track, car, coaster and collector tests. The affected tests are track `Zeilengrenze`, `ReicheDateienFeldFuerFeld`, `ReicheDeutscheDatei`, `HundertGanzzahlenWagen` and `FuenftausendTexteJeArt`. Each test file gets its own scan fixture class, because gtest parameterised suites need a distinct class per suite name.

In this file the byte-by-byte expectation in `ZeilentabelleWieByteFuerByte` moves into a helper, `ByteFuerByte`, so a second test can reuse it. It records the position after every CR LF pair starting from position 1 that begins before `groesse`. It also records the eight bytes there, with bytes past the buffer counted as 0. The bound matters in two places. A CR at the last byte may pair with an LF that exists only in the loaded tail. The head may likewise read into that tail, which is why `zeichen.size()` is checked separately from `groesse`.

The new test, `StrukturpruefungUeberDenFixtures`, walks the fixture folders for coaster, assistant, track, cars and flatride. It asserts that each `.txt` starts with its kind's header. It then builds a long variant by repeating the lines after the header while `n + paare < grenze`. That keeps the result below `Zeilengrenze` and makes it large enough to be read in many steps. There are edge cases to cover. A fixture that is only a header may fall below `shell::Mindestgroesse` and is skipped. A file with no line breaks after the header gives `paare == 0`, and the loop guard prevents an endless repeat. `EXPECT_GT(geprueft, 0)` catches a missing or empty folder, which would otherwise pass silently.

For each input, the test should pin down several things. The read returns 1 with no messages. `ZeilenAnzahl` equals the number of pairs found byte by byte. `ZeilenAnfang` from index 1 matches the start positions. `Zeilenkoepfe(zeichen, 1, ZeilenAnzahl)` yields exactly the expected heads. All of this is checked under both scan choices.